The folder service should reject requests from users who lack rights over the folder. Today any logged-in user can create, rename, move or delete a folder. A user should be able to change a folder, or its rights, only when they hold the matching permission.

The server is adding a rights gate for folder requests. Creating a folder requires create rights at the parent, or at the root when the parent is -1. Modifying or deleting requires operate rights on that folder. Moving it also needs create rights at the new parent. Changing its rights piece needs full control. When the gate refuses a request, nothing goes out, so nobody else gets the announcement. In this test, alice sends the rename of `top`. She is probably an ordinary user without operate rights on that folder, so once the gate is in place her rename would be refused. The test would then fail at the wait for kSubModify, not at the name check.

The test is about the broadcast and the table update, not about who is allowed. So the fix is to have su send the rename. The test still checks that su and alice both get kSubModify and that fsGetDirName(top) becomes the new name. A refusal for alice belongs in a separate case.